A copy or move action whose destination comes out empty, for example a constant that has no value, is treated as if it names the root folder. The file then gets copied or moved to the top of the drive instead of the action failing. I want an empty destination to count as an error for copy and move. Nothing should be written or moved, the source should stay where it is, and the log should say plainly that the destination is empty. Renaming should behave as it does today.

Right now `ProcessFile` hands `Settings.Destination` straight to `MakeNewName`, along with the name pattern, source, subfolder and flags. It fails only when `MakeNewName` returns nothing, and then the error is "the destination doesn't fit the file name". An empty destination is not rejected there. For copy and move, the last argument asks to keep the root folder, so an empty folder part probably resolves to a path that starts at the root. The operation then goes ahead and puts the file at something like "/a.txt". For rename, the destination is only the name part, so an empty value means something different and I leave that path alone.

The guard belongs at the call site, before `MakeNewName` is called, and applies only when `ItemType != RenameType`. I could teach `MakeNewName` itself to refuse an empty destination. But it probably has other callers and a rename mode for which empty is not obviously wrong, so changing it risks effects I would have to trace first. To keep `ProcessFile` readable I am pulling the name computation into a helper that returns the optional new name and fills in an error string. The empty-destination message and the existing doesn't-fit message then both come from one place, and the caller no longer sets the error in its `!newName` branch. It only sets `TargetText` to the destination, which for this case is empty.

While I'm in there, the tail of `ProcessFile` has two tangled jobs, and I am splitting them into helpers. One is filling a test-run record: DestinationFolder unless renaming, DestinationName unless moving, and FullFilename when the operation was needed and succeeded. The other is keeping the job's file list in step: drop the old record unless copying, then add the new path. The behaviour should stay as it is. When the new name is missing, the record gets no destination fields, and the list is touched only when `ok && operation.Needed`. `SetExecutionResult` and `LogOperation` still receive the error.

The edge cases follow. The check applies whether or not `DestinationIsRegex` is set, since an empty regex destination is just as empty. It looks at `Settings.Destination` as the thread sees it. The constant case probably works only because that value is already expanded by then, and the test will confirm that. A whitespace-only destination is not caught, which I accept for now.

The test should run both copy (Type=0) and move (Type=1) with Path=%const_Target% and an empty Target constant. It should expect exactly one log line, "Failed to copy/move <source> to  the destination is empty", with the double space coming from the empty target text. It should also check that "/a.txt" does not exist and that the source file is still in place. The header needs `<optional>` and declarations for the three helpers.